The build-number query is hand-coded twice. The network scan and the engine's direct module read each keep their own copy of the 0x49/0xFF command bytes, the expected 6-byte reply length and the parsing of the build number. If the protocol or the validation changes in one place and not the other, the two paths drift apart. Both should go through one shared definition of the query and its reply handling.

In the scan code, buildNumberQuery fills a Request from the local constants kBuildNumberCommand and kBuildNumberQuery. buildNumberOf returns 0 unless the request was answered and replyLength equals kBuildNumberReplyLength, and otherwise reads the 32-bit value at reply + 2 with aUEI_RetrieveInt. The engine's _get_build_number repeats the same constants, check and parse over a direct Link send and receive. I'm moving the engine side to build_number::Read. The scan can't use Read, because it batches requests through the router with its own Request structure. So it takes only the constants build_number::kCommand and kQuery, plus a reply parser, build_number::FromReply, given the raw reply and its length.

The answered check stays in buildNumberOf. A reply is only meaningful for an answered request, so it makes sense to keep that test at the call site. The length check moves inside FromReply, and FromReply has to keep the exact-length rule, returning 0 on a mismatch. Once this is done the local constants go away, and aUEI.h may no longer be needed here; that still needs a look. A test should pin down what FromReply does: a well-formed 6-byte reply gives the build number, and a short or long reply gives 0. The scan should still report 0 for an unanswered request.